The confidence band is drawn by two separate copies of the same code: one when a plot graph is built from settings, and one when the dialog toggles the band on. Each copy adds two dotted, symbol-less edge series in the fit's colour. If one copy changes, the two can drift apart and the band looks different depending on how it was drawn. I want one shared way to add a band that both paths use, with the look unchanged.

In BuildPlotGraph, when settings.band is set and a band exists, the code loops over band->lower and band->upper. For each edge it calls AddDataSeries with symbol 0, size 0 and line 1, then sets the last series' m_penStyle to PenStyle::Dot. CVantrelDlg::ShowBand repeats this loop almost word for word over m_fitState's lower and upper values, using m_crFit as the colour. The cause is plain duplication. Both copies also reach into the series list to restyle the last entry, which is the graph's business and not the caller's.

I'll move the loop into XYGraphCore as a method that takes x, lower, upper, n and a colour, and returns the series count, like AddDataSeries does. Both callers then make one call. A free helper would also remove the duplication, but the graph already owns m_series and the pen style, so a method fits better. The order has to stay lower then upper, with the same arguments, and ShowBand checks the series count against kFirstBandSeries. Tests should pin down that a band adds exactly two dotted series in the fit colour, with no symbols, after the fit series.